Wherever a mode holds or releases the text, the code sets `game.text_run` and that mode's own flag by hand as two separate writes. The pair can drift apart, for example when text typing is stopped but the mode flag is never raised. Each hold and release should be a single step that always sets both together.

Right now each site does its own pair of writes. `Script_end` sets `game.text_run = 0` and `game.halt_run = 1`. `Game_init` sets `game.text_run = 1` and `game.delay_run = 0`. The rule is always the same: a holding mode turns typing off and its flag on, and when it ends it turns typing back on and its flag off. Spelled out by hand, nothing ties the two writes together. I'll add two small inline helpers next to `Text_defaults` and `Input_reset` in this header, `Text_pause(int& mode, int on = 1)` and `Text_resume(int& mode)`. They take the flag by reference, so any mode field works without an enum or a switch. The `on` parameter lets a mode store a value other than 1 if it needs to.

`Script_end` and `Game_init` switch to the helpers, and `wait_run = 0` stays as it is. Other text holders in the project probably need the same treatment, and I'll look for them. A test should pin down that after pause `text_run` is 0 and the flag equals `on`, and after resume `text_run` is 1 and the flag is 0.